Console tests that need the real voice runtime can't get their parts from the shared test-parts helper. It only builds parts from a folder, clock and scheduler. They rely on a separate helper elsewhere instead. I want one place that builds console parts over an orb runtime fixture, so tests use a single consistent setup.

Today the helper's `ivuConsoleTestParts` takes an assistant home, a clock, a scheduler and a switchboard. It fills in the scheduler, an inline worker that runs work immediately, and the board. It never sets `voice`. Tests like the explicit-corpus rig therefore call `testsupport::ivuConsolePartsOver` from a separate header to get parts wired to a real `IvuOrbRuntimeFixture`. I'll add an overload that takes the fixture and the board. It delegates to the existing function using the fixture's folder, clock and scheduler, then sets `p.voice` to the fixture's runtime. That way the two paths can't drift apart.

The fixture owns the runtime through `fixture.runtime`, so the parts must only borrow it. I'll wrap the raw pointer in a `shared_ptr` with a no-op deleter. That also means the console must not outlive the fixture. The explicit rig declares `console` after the fixture, so it is destroyed first. The rig needs the new include and the renamed call. Any other callers of the old helper probably need the same switch, and the old header can then go. A test should pin down that a console built this way drives the fixture's runtime and clock.